When a level name is refused, the reason given comes from a fixed message, so it cannot be worded for the particular name, such as naming what in it is wrong. The reason should be free to be composed per name, for both the command line and the web build.

Today LevelNameFault hands back a const char*, with nullptr meaning the name is acceptable. RunMake tests that pointer in an if-initializer and passes it to Say with NAME_REFUSED or NAME_REFUSED_GIVE. web_name_fault copies it into text, or "" when it is null. A bare pointer can only safely point at text that outlives the call, which in practice means fixed strings. I could return a pointer into a static buffer, but that breaks as soon as a second call overwrites it. Returning a std::string, with empty meaning no fault, lets the message be built freely and gives the caller ownership of it.

RunMake keeps the string in a local so fault.c_str() stays valid through Say. The exit codes stay MRGTOOL_USAGE when a name was given and MRGTOOL_FAILED otherwise. web_name_fault can assign straight to text and return !text.empty(). The new rule is that a fault must never be an empty string, or it would read as "no fault". LevelNameFault itself has to change too. Any other callers of it probably need a look. Tests should check that a good name yields an empty result and web_name_fault returns false with empty text. A refused name should yield non-empty text and the same exit code as before.